Capturing a snapshot of a live sysfs host with --snapshot takes memory in proportion to the whole host. Every entry and property is first copied into an in-memory registry, and then the complete document is built as one string before any of it is printed. On a host with many targets and logical units this grows without bound. The capture should hold only about as much of the host at once as a single listing does, whatever the host's size. The output for a successful run should stay a valid snapshot that a later run can read.

Right now SysfsRegistry::WriteSnapshot builds a MemoryRegistry named copy. It declares every class from classes_ in it, then walks top_ with VisitTree. The children cursor lists Children(*node) when the walk reaches each entry. At each visit it sets the root or adds a copy of the node under its parent, keeping a copies vector indexed by depth, and at the end it calls SerializeSnapshot(copy). So the whole tree lives twice over: once as the copied registry and once as the serialized string. The caller in PrintSnapshot then holds that string and writes it out in one go. That is why memory grows with the host.

I want the registry to hand the document to a sink in pieces while it walks. DeviceRegistry gets a virtual StreamSnapshot(SnapshotSink&), and the sysfs backend overrides it in place of WriteSnapshot. The base class keeps a non-virtual WriteSnapshot that collects the pieces into a string for callers that want the whole text. In the walk I hand each entry to a SnapshotWriter as it is reached, with its depth and index, and the writer must know whether children follow. So I list the node's children in the visit callback and keep them in a local. The cursor factory then moves that list out instead of listing a second time. An entry with no children returns kSkipChildren. The leave callback closes each entry through writer.Leave. If the writer has failed, the visit returns kStop, and Finish reports the failure. The "registry/vocabulary.h" include, which probably supplied kSysfsRootClass for the old copy's root, can go.

PrintSnapshot now needs three cases. A failure before the first byte prints nothing, as before. A failure after output has begun keeps what went out, flushes, and fails with a "the snapshot is cut short" message. A refusal from standard output itself ends the run with failure. Tests should pin down four things: the streamed text matches what the old copy-then-serialize path produced; leaf entries close correctly; a sink that fails partway stops the walk and surfaces its error; and a truncated output never parses as a snapshot.